When a signal interrupts a cut of a table, memo or index file (ftruncate fails with EINTR), the operation is apparently treated as failed rather than tried again. A ZAP or PACK can then raise an error, or leave files longer than they should be. A shared append that a full disk cuts short must shrink the file back, and if that cut is interrupted, other programs may count a record nobody appended. Interrupted cuts should be retried the way interrupted writes are, and tests should pin down that ZAP, PACK and a failed shared append come out right.

Today the disk-full helper in these tests, WithTheDiskFull, traps pwrite64 and ftruncate on one path. It answers a write that would pass the room left with a partial write and ENOSPC. Every ftruncate on that path goes through, except that one growing past the room is cut short. Nothing in the tests makes a truncate fail with EINTR, so nothing shows whether the code retries one. The test comment I plan to write says interrupted writes are already made again, so the gap is probably the truncate path alone: a single ftruncate call whose EINTR is taken as a real failure. That needs checking in the file-cutting code, but it is the likely cause.

The fix I intend is to loop on EINTR around every ftruncate the table, memo and index code makes, exactly as the write path does. I won't lean on SA_RESTART or on signal masking. Whether a call restarts depends on how some other part of the program installed its handlers, and a retry at the call site holds no matter what. I also won't go the other way and treat EINTR as an ordinary write error. A ZAP that fails because a timer fired is wrong, and for the shared append's rollback a refused cut is exactly what leaves a phantom record behind.

For the tests, WithTheDiskFull gets a third argument describing what happens to truncates: made (the default, so existing callers are unchanged), interrupted once, or refused with EIO. For "interrupted once" I flip a shared bool on each truncate of the path. The first call returns EINTR, the retry is made, and the next one is interrupted again. The answering thread handles calls one at a time, so a plain shared bool in the lambda's capture is enough, and I'll say so beside it. The refused variant is there so a test can show that a truncate that really fails still raises the error rather than looping forever. Only EINTR may be retried.

In ASharedAppendCutShortLeavesNoRecordBehind I add a third case: room for the record but not its EOF byte, with each cut interrupted once. I also record the file size before the failing append and check afterwards that it is unchanged, alongside LastRec and the empty lock list, and I widen the failure message for code 5 to match. Without that size check, a rollback that gave up on EINTR could pass the test while leaving the file one record longer than the header says.

A new test, AnInterruptedCutIsMadeAgain, covers ZAP and PACK. I build a table of five records with memos of 600 bytes each, delete b and d, and make an NTX index. Then, in a child process, I interrupt the truncates of one file at a time: the DBF, the DBT, or the NTX that gets rebuilt. It uses a separate helper, testing::InterruptedTruncatesOf, which still has to be written next to the other trapping helpers. If the kernel refuses the trap, that helper returns false and the test skips, as the others do. There is no ZAP-of-DBT case for PACK, because PACK probably does not truncate the memo.

The test should pin down that no error is raised and that the names read through both the table and the index equal the kept set: empty after ZAP, and a, c, e after PACK. The header count must match, and the DBF size must be exactly header plus kept records times the record length plus the EOF byte. After a ZAP, the memo must shrink to kDbtBlockSize. Together these show that each interrupted cut really happened, not merely that no error surfaced.